The desktop front end's names no longer match what they describe. The per-window Qt class is called a "view" and so is the frame class, while board calls its engine "Game" and its output side "View". That is the same word at two levels, which makes the accessibility code, the canvas and the screen hard to read. Rename throughout so that desktop windows and frames read as widgets and the board engine reads as the runtime. Behaviour must stay exactly as it is, including what screen readers announce.

In the accessibility file, the element interface fetches the owning window from the canvas and takes the game from it. It then sends a mouse down at the centre of the element's glance. The frame interface is a Grouping, and its name is the tidied caption of the frame element, found through the window's model and element_of. The factory picks out canvases and frames with qobject_cast. All of this depends on the classes WindowView, FrameView and board::Game. Those are being renamed to WindowWidget, FrameWidget and board::Runtime, and the headers become window_widget.h and frame_widget.h. This file only needs its includes and type names updated to follow.

The qobject_cast calls are a real concern. They rely on the Q_OBJECT metadata of the renamed classes. As long as FrameWidget and WindowWidget keep Q_OBJECT, the factory still matches. Frames keep the Grouping role and their caption name, and a window that is not alive still gives an empty name. I'm keeping the local variable named `view` in ElementAccessible and FrameAccessible. The canvas accessor that returns the owner is still called view(), so renaming the local adds churn for nothing. That accessor's name probably deserves its own look later, because Canvas now stores an owner_.

Elsewhere, the screen becomes a board::Display and gains widget_of in place of view_of. Board's pointer constants become PointerKind values, and the test harness changes shape. I still need to check that no caller uses the old names. For tests, the existing accessibility checks should keep passing unchanged: a frame is announced by its caption, and activating an element clicks its centre.